The model-loading test checks the leg's single material one colour at a time. It converts each colour into a float vector through a helper that exists only for this check, then compares Power on its own. That is five assertions and a helper for one fact: the loaded material is exactly half-grey diffuse and specular, with zero ambient, emissive and power. The check should state that expected material once, in compact form, without losing any field.

Today the test takes a reference to `leg->pMaterials[0].MatD3D` and passes each D3DCOLORVALUE through `Rgba` to get a four-float vector. It compares Diffuse and Specular against a half-grey vector, Ambient and Emissive against zeros, and Power against 0. `Rgba` has no other use in this part of the file. The comparisons are already exact equality on floats, so the test is demanding an exact material, just spread over many lines.

I'd rather write the expected D3DMATERIAL9 as one aggregate and compare the loaded one to it. The struct has no equality operator, and I don't want to add one just for a test. So I'll memcmp the two and include `<cstring>` for it. The initializer has to follow the struct's field order, which is Diffuse, Ambient, Specular, Emissive, Power, not the order the old assertions used. That gives half-grey, empty, half-grey, empty, 0. memcmp is sound here because the struct is all floats with no padding. Being bitwise, it is slightly stricter than float equality: a -0.0 would now fail where it used to pass. I accept that, since the loader should produce plain zeros.

The cost is the failure message. A mismatch now reports only a nonzero memcmp result instead of naming the colour that differs. For a fixture this small that seems acceptable. Once `Rgba` is gone it can be deleted, along with the blank line before it. The texture and mesh-option checks that follow stay as they are.